When an English sentence has two determiners in a row, such as "my the cat", "the your cat" or "another an example", the checker flags it but offers no useful correction. The correction should offer either determiner on its own. The one that is not an article should come first, with the pair's opening capital kept ("My|The"), and neither word should be respelled.

Today the article-and-possessive check runs in the sequence rules only as one of the "types" findings, next to the helper-verb and subject-pronoun cases. Those findings get an explanation that names the two words' kinds, and no variant letter selects a fitting correction. When ComposeConfusableText builds the suggestion text, it has no road that drops one of the two words. I'll give the pair its own variant 'a' in CheckWordSequencePatterns and set its extent to 0, because neither neighbour names the correction. The explanation side then needs a 'a' case that uses SayOrTypes.

In ComposeConfusableText I'll catch English 'a' after EnglishFixed and before the other variants. KeepOneDeterminer checks whether word i is "the", "a" or "an". If it is, the second word is offered first; otherwise the first word is. The "no article first" rule comes from the non-article word saying more: "my" and "another" carry meaning that "the" and "an" do not. Each alternative takes its own text, ligature and quotes from word k, but the case of word i, so "My the cat" gives "My|The". The extent is kExtentAlternative, so both are offered as choices. Tests should pin down the order and capitals for "another an", "my the", "the your" and a sentence that opens with the pair.